The main window keeps a named pointer member for each of the later stored records: rim offset, tension, spoke diameter and order step. Each member is filled from the stored-control table by key and also listed by hand in the Data-page tab chain. Adding another stored Data-page record therefore means editing the header, the constructor and the tab order, and it is easy to miss one. The window should stop carrying these per-record members. The Data-page tab order should follow the record table, and tests should still be able to reach any stored control by its record key.

Today TMainF declares rimOffsetEdit, tensionEdit, spokeDiameterEdit and orderStepList. CreateStoredControls fills them from wheelControls_ with the keys "RimOffE", "TensionE", "SpokeDiaE" and "OrderStepCB". ArrangeControls then names all four in the initializer list passed to ChainTabOrder, between rightCrossSpin and angleEdit. So each record exists in three places: the record table, the member list and the tab chain. Nothing makes them agree except care.

The cause is simple. These records were added after the older ones, so each one got a hand-written member and a hand-placed slot in the tab order. The record table already knows each record's key, its page, and whether it has a label. The wheelControls_ container already hands out the control for a key. The members only duplicate that knowledge.

I plan to drop the four members and the lines in CreateStoredControls that set them. In ArrangeControls I will build the tab chain as a std::vector. It starts with the fixed Data-page widgets from tabs through rightCrossSpin. Then I walk WheelRecords() and append wheelControls_.Control(record.key) for every record whose page is RecordPage::Data and which has a label. After that come angleEdit and the rest in the same order as now. ChainTabOrder must take a const std::vector<QWidget*>& instead of an initializer_list, because the list is now built at run time.

I considered keeping the members and only generating the tab order, but that leaves the header edit in place for every new record. I also considered a general lookup by field. FieldControl(WheelField) already exists, but these stored records are addressed by key, not by WheelField, so a small template StoredControl<T>(key) that forwards to wheelControls_.Get<T> fits better. Tests need the concrete type to call SetText, SetItemIndex or Text, which is why it is a template.

Edge cases: the record order in WheelRecords() now decides the tab order. I need to check that the Data-page, labelled records come in table order as rim offset, tension, spoke diameter and order step, or the chain changes. The label filter matters because some records on the Data page are probably hidden or unlabelled; recentProfilesEdit is hidden, for example. Those must not take a tab stop. I should check which page "RecentL" is on and whether it has a label. Older Data-page records that already sit in the fixed prefix, such as erdEdit, must not be stored records that pass the filter, or they would appear in the chain twice. That also needs a look. A wrong key in StoredControl should fail loudly. I need to confirm what Get<T> does on a miss.

Every test that used the four members must switch to StoredControl with the matching key and type. That covers the side-figures tests, the sheet tests, the partial-profile and stale-length tests, and the DataTabFitsTheMinimumWindow input list. The tests should show that behaviour is unchanged. Invalid offsets, tensions and diameters are still reported by label before any calculation runs. An old profile still resets these controls to "0", "120", "2" and order step "2". The Data tab still fits every input. A tab-order check from rightCrossSpin through the four records to angleEdit would be worth having if one does not already exist.